The header declaring the transmission-table rewrite helpers (moveTransmittedPowerToZerothOrder, fitsCmosRewrite) puts them in the global namespace. That risks name clashes and is inconsistent with the rest of the library. They should live in the project's quelbrant namespace, with callers updated.

Today this header includes NdArray.h and then declares moveTransmittedPowerToZerothOrder and fitsCmosRewrite at global scope. Both functions take NdArrayComplex tables R and T, with order index vectors Rn, Rm, Tn, Tm and a withPosition flag. Global free functions with generic-ish names can collide with other code linked into the same binary. They also stand apart from the rest of the code, which probably already sits in quelbrant. I am wrapping every declaration after the include in namespace quelbrant, closing it at the end of the file. The include stays outside so NdArray.h's own scoping is not nested.

The matching source file has to define these functions inside the same namespace. Otherwise the linker sees global definitions that no longer match the namespaced declarations. Every caller needs a qualification or a using declaration. If NdArrayComplex itself lives in quelbrant, unqualified use inside the header keeps resolving. I still need to check where it is declared. The existing tests should compile against the qualified names and show no behaviour change.